The helpers that convert lane vectors between signed and unsigned element types rely on a compiler-specific vector cast. This ties the code to one compiler's extensions and may draw warnings or errors elsewhere. The conversions should be standard, portable C++ while keeping the same bit-for-bit results.

In evaluate_detail, the Lanes and SignedLanes overloads of as_mask and as_signed reinterpret a vector of one element type as the other using reinterpret_cast between vector values. That only works because some compilers allow reinterpret_cast between same-sized vector-extension types. Standard C++ has no such value cast. The scalar overloads already use ordinary static_cast, so only the vector pair is the problem. I want std::bit_cast here. It states the intent exactly, which is the same bits under a different type. It is well defined for trivially copyable types of equal size, and it keeps these helpers cheap. A memcpy into a temporary would also work but is noisier. Going through unions risks undefined behavior.

bit_cast needs the bit header and C++20, so I still need to check that the include is present and that the build targets C++20. A test should check that as_mask on a comparison result gives all-ones lanes for true and zero for false. It should also check that as_signed round-trips values above INT32_MAX into negative lanes unchanged.